The "update waits for link connection and idleness" test is copied almost line for line in the Jastel wrapper tests and the version-only wrapper tests. Both copies walk through the busy, not-connected and link-closed cases. The test should be written once and shared, so the copies cannot drift apart and new wrappers can reuse it.

Right now the Jastel test snapshots State(). It then loops over three guards: busy, not connected, and engine link closed. For each one it sets Inside::Busy, Inside::Connected and the engine's SetConnected. It calls UpdateDevice and UpdateDeviceStatus, and expects the state to be unchanged and Mark() not to move. Afterwards it restores idle and connected. The version-only test has the same loop but counts Sim().Log().size() instead of Mark(), and it calls only UpdateDevice.

I'll move the loop into the shared wrapper-testing header as a helper. It will take the wrapper, the simulator, and a callable for the update, so each test keeps its own calls. The helper reads state through Inside::State, compares against the simulator log size rather than the Jastel-local Mark(), and has to restore the flags, because both tests go on to do a real update afterwards. That update should still change the state: register 0x010B0004 on Jastel, and the version text "2.5" on the other.